A side-chain key arrives at its keyed processor out of time when the key source's signal runs further ahead than the audio that processor works on, for example because of a latent chain on the source's path. Keys should line up on the timeline with the audio being processed. That alignment has to hold across live graph rebuilds as well, so the key never drops out or glitches.

Today a keyed insert reads the source track's signal for the same block, through its key slot in keyScratch. That signal can lead the keyed processor's audio. The source may be read further ahead because of latent chains on its path, or it may be a frozen file that runs ahead by its route latency. So the key arrives early. The fix is to hold the key back by the difference in a ring buffer that the source fills. The graph builder plans these delays per keyed processor and key source.

The state header needs a home for these rings, like keyScratch, so a rebuilt live graph picks up the same line and the key history carries on. I'll key the map by the processor pointer and the source track id. Tracks can be reindexed between builds, but the IDsp instance and the id are stable. Only the last build's lines stay, so stale entries get dropped. A line whose longestDelay is too short for a new plan presumably needs replacing rather than reusing. Tests should check that a delayed key lines up sample-for-sample, and that a rebuild keeps it gap-free.